Several test fixtures each carry their own copy of the same small helpers: one flushes a log file and reads it back, one splits a socket stream into lines, and one is a thread-safe line collector. Fold these copies into shared test support so fixes land in one place and the copies cannot drift apart.

In this p2p_api_test Device fixture, log_text() flushes log_, then reads the file through pread on its descriptor in 4096-byte chunks, each at the offset of what it has already read, until pread returns zero or less. The media fixture holds a byte-for-byte copy of that loop. Other fixtures repeat a recv-and-split-on-newline loop, and several define near-identical Lines structs. Each of these copies is a place for the next subtle bug, for example a short read or a missed fflush. I am moving the flush-and-read logic into a shared file_text(FILE*) in the zubo_test support code, so log_text() becomes a one-line forwarder, and I am including the support header that declares it.

Keeping the log_text() name means count_in_log and the other callers stay as they are. The helper has to keep the exact behaviour of the loop. It must flush first, so buffered writes show up. It must read by absolute offset with pread, so it never moves the FILE's own position while the device keeps appending. Existing log assertions should still pass, because the text they see comes from the same reads. A small test of file_text would also be useful: write through a FILE* without flushing, check that every byte comes back, and check that writes after the call still land at the end.